Every time a splash window is presented, its whole surface is pushed to the screen, even when only a few pixels changed. An example is the stage text's trailing dots on a form the size of the window. I want each present to push only the region that actually changed, so the idle splash costs little.

Today Present calls UpdateLayeredWindow with the full surface size for every window on every call. It has no memory of what it last showed. A small change, like a dot appended to the stage text, still makes the whole layered window update. I'll keep a per-HWND record in the host holding the last destination, the last size, and the bounds of the drawn, not fully transparent, pixels. On each present I compute the new drawn bounds from the surface's bits. If the position and size match the record, the dirty rectangle is the union of the old and new bounds. Otherwise it is the full window. I then pass that rectangle as prcDirty to UpdateLayeredWindowIndirect. Comparing full frames pixel by pixel would be costlier. Bounds alone are enough to cover both what vanished and what appeared.

Edge cases come first. A window that was blank before and is blank now needs no update at all, so I return before taking the screen DC. A first showing, a move or a resize always pushes everything. The surface needs to expose its bits, and a helper has to compute the drawn bounds and their union. Tests should pin that idle frames request no repaint and present nothing. A stage-text change should repaint and present only the stage form. A repeated value should trigger nothing.